When two selected files share a name, for example two a.jpg from different folders copied or moved into one folder, the overwrite dialog treats the second one like any other clash. It offers Replace and Replace all, and an earlier "Replace all" is applied to it silently. Choosing replace there makes the second incoming file overwrite the first one just written, and a picture is lost. Only a file that was in the target folder beforehand should ever be replaceable. A clash between two incoming files must always end with the second getting a name of its own.

Today `TReqOverwrite::CheckTargets` asks one yes-or-no question per pair through its `collides` lambda. The target either exists on disk or matches an earlier pair's target. Both cases lead to the same dialog with every button live. Once `remembered` holds `mrReplaceAll`, later clashes are not asked about at all, so a second a.jpg is simply marked for replacement. An earlier target is not on disk yet. "Replacing" it means the operation writes one incoming file over another. The user meant to replace an old file, not throw away one of their own sources.

I want `collides` to say what kind of clash it found: none, an existing file, or an incoming one. The order of checks matters. If a.jpg exists in the folder and two sources both map to it, the first pair is the one that may replace the old file. The second is in conflict with that first incoming file. So the loop over earlier targets must come before `FileExists`, and it must report an incoming clash even when the file also exists.

For an incoming clash the dialog should not offer replacing. I disable `Button1` and `ReplaceAllBtn` just for that prompt and enable them again right after, so the shared dialog is not left crippled for the next call. A remembered "Replace all" must not cover an incoming clash either. In that case I ask again instead of applying it, while a remembered Rename all or Replace none still goes through without asking. Disabled buttons alone are not a guarantee, since tests and scripted answers can still return `mrReplace` or `mrReplaceAll`. So after the answer I turn any replace on a non-replaceable clash into `mrRename` with a name from `Propose`. That keeps the promise enforced in the logic rather than only in the widgets. Simply dropping incoming clashes from the check is tempting, but it would leave the two targets equal, so it is not an option.

The edge cases I care about are these. With nothing in the folder and a first answer of "Replace all", there is one prompt with replace disabled. The answer becomes a rename, but `remembered` still becomes `mrReplaceAll`. The same happens with a plain Replace, except that `remembered` stays unset. When an existing file is replaced via "Replace all", the second a.jpg still gets its own prompt, with replace disabled. When the first is replaced and the second is answered with "Replace all", that answer falls back to a rename.

The test fixture's seen-state record needs a field for whether both replace buttons were enabled at each prompt. A table test then runs those four cases with two a.jpg sources. It should pin down that the targets end as a.jpg and a#2.jpg, how many prompts appear, and which of them offered replacing. It should also check that `Button1` is enabled again afterwards, and that a real move leaves both files' contents in the target folder. The sources are recreated between cases.